The line-map row helpers in the `corvetta` namespace are spelled in PascalCase, for example `AppendLineMapLine`, `FindLineMapStationPrefs`, `SetLineMapStationPrefsField` and `DeleteLineMapStationPrefs`. The code around them uses lowerCamelCase: `Table` has `appendValues`, `findIf` and `removeIf`, and the local helpers are `setFields` and `stationPrefsKey`. The mixed spelling makes call sites look inconsistent and makes the API harder to guess.

These helpers should follow the lowerCamelCase convention in both their `Table` form and their data-module form. Behaviour stays exactly as it is, and every caller and declaration keeps compiling against the new spelling.

This file defines two families of free functions. The first works directly on a `Table`: the station, station-prefs and multi-station-prefs append, find, set and delete helpers. The second takes a `Tdm1` and either writes to one of its line-map tables (lines, sections, connections, text visible/colour/offset) or forwards to the `Table` overload. It passes `cdsLineMapStations`, `cdsLineMapIndividualStationPrefs` or `cdsLineMapIndividualMultiStationPrefs` as the table. All of them start with a capital letter. That clashes with the `Table` members they call (`appendValues`, `findIf`, `removeIf`, `fieldEquals`) and with the anonymous-namespace helpers in the same file (`setFields`, `stationPrefsKey`, `multiStationKey`, `fieldName`).

Nothing is broken functionally; the need is consistency. The station-text code that uses these helpers is moving to lowerCamelCase in the same effort: `ParseOffset`, `ViewStationText` and `SetStationTextDefaults` become lowercase. Leaving this layer capitalised would keep the mismatch exactly where those functions call into it.

I'll rename in place rather than add lowercase aliases or deprecated forwarders. Aliases would leave two spellings alive for every overload, and this file already doubles each station helper across `Table` and `Tdm1`. Forwarders would turn that into four names per operation. A straight rename lets the compiler find every stale call site.

The subtle part is that the `Tdm1` wrappers call their `Table` siblings by the same name, so each pair has to be renamed together. Say only the `Tdm1` overload of `findLineMapStationPrefs` were renamed and its body called the lowercase name with a `Table`. Overload resolution would then see only the `Tdm1` candidate. That call probably fails to compile, since I don't expect a `Table` to convert to a `Tdm1`. If some conversion did exist, it would be far worse: the wrapper could recurse into itself. So I'll rename every overload and every internal call at once, and check that each wrapper body names the lowercase `Table` version.

Signatures, parameter order, return types and bodies stay untouched. The `> 0` use of the delete counts in callers keeps its meaning, and so does the `std::optional` empty case for a missing row. `TextPrefsField` keeps its name, as do the row structs and their PascalCase field members such as `LineMapID`, `OffsetX` and `Rotation`. Only function names move.

Beyond this file, the header declaring the `Tdm1` overloads needs the same renames. I still need to check where the `Table` overloads are declared so their declarations match too. Callers include the station-text code and the test fixture that builds a network with these append helpers. That fixture also calls the data module's save methods, which are taking the same lowercase spelling. Some capitalised names elsewhere, like `LoadLineMapStations` and `OrientationOf`, are outside this step, and I'll leave them alone. After the rename I'll search the project for any remaining PascalCase uses of these helper names, including comments and documentation.

Because behaviour is unchanged, the main check is that everything compiles and the existing tests that append, find, set and delete line-map rows still pass with the new names. A useful extra pin is a test that goes through a `Tdm1` wrapper, for example `setLineMapStationPrefsPlacement` followed by `findLineMapStationPrefs`. It would confirm that the wrappers still reach the individual-prefs tables and not themselves.